If the network settings change while a server or logger link is still carrying out a request, that server or link is freed underneath itself, because the change tears down and restarts everything at once. The change should wait until the request finishes and then take effect. A test should cover this.

Today Apply saves the settings when they differ, then resets FRigctld, FN1mm, FPst and FServers, stores the new settings and starts things again. A server or link that is handling a request, such as a PST datagram waiting for a rotator list, may be sitting in a nested event loop further down the stack. Resetting it there destroys an object that is still running. I am splitting the work: Apply saves and stores FSettings straight away, then calls a new Restart. If any of the four reports Busy(), Restart starts a single-shot 100 ms QTimer, unless it is already running, and returns. Otherwise it does the teardown and restart using FSettings. I prefer this to deferring the reset with deleteLater, because Restart always reads the latest FSettings, so several Applys in a row merge into one restart.

The timer needs setting up in the constructor, and the header needs the QTimer include. Each server and link still needs a Busy() method. I'll check whether those already exist.

The test should send a PST datagram to a rotator whose list waits, then call Apply with PST switched off while it waits. It should check three things: the movement still reaches the emulator, Pst() becomes null afterwards, and the stored setting is off.